On a scale-2 canvas, system-font text measures and lays out differently from the 1x canvas. A label then takes a different number of editor pixels depending on the screen. The text should occupy the same editor pixels at every scale. Only the glyph detail should be finer on high-density displays.

Today MeasureIText and DrawIText both select the font on cr_. When scale_ is not 1, the surface has a device scale, so cairo hints and measures glyphs against device pixels. The advances and extents it reports at scale 2 can then differ from the 1x ones. Centering, far alignment and any caller that measures text would shift between a normal screen and a high-density one. To fix this I want a separate 1x context, a 1x1 image surface created only when scale_ is not 1. TextLayoutContext picks that context, or falls back to cr_ at scale 1. SelectFont has to take the context as a parameter.

MeasureIText then uses the layout context. DrawIText gets the font and text extents from the layout context. Simply calling cairo_show_text on cr_ would re-lay out the glyphs at the finer scale. So I turn the text into glyphs with the layout's scaled font at the rounded origin, and draw those with cairo_show_glyphs on cr_. That way positions follow the 1x layout and rendering uses the device scale. The layout context needs its own save and restore, and the glyph array has to be freed. A test should check that MeasureIText at scale 2 equals the 1x result for several strings. System-font text should also join the scene comparisons.